When pieces are written with a manifest, the background hasher thread is woken for every piece added. This costs a lot when a split produces many small pieces. Callers that only collect the digests at the end should be able to have the thread woken less often, in batches, without the digests changing.

Right now FileHasher::Add pushes the job under the mutex and always calls notify_all. Each small piece from a line or size split therefore wakes the thread. Usually the thread hashes one file and goes back to sleep. I want an optional byte threshold, given to the constructor with a default of 0 so that current callers keep waking per file. Add keeps a running total of the sizes passed in and only notifies once the total reaches batchBytes_, then sets it back to zero.

A negative size must not pull the total down, so I clamp it at zero. This only works for callers that read digests at Finish. Finish still has to wake the thread so the remaining jobs get hashed, and that needs checking. The manifest writer now receives sizes through Add(path, n), so it can pass these sizes along. A test should split into many small pieces, confirm that sha256sum reports OK for each piece and for the whole input, and confirm that nothing hangs at Finish.